The robust regression covariance routine and the refined SPD inverse it relies on report their outcome through an int status out-parameter. Callers must initialise it, pass its address, and remember that 1 means "could not invert" and 2 means "correction factor not positive". The covariance routine is even documented as writing c in that second case. These magic numbers are easy to misread or ignore, and callers have nothing that makes them handle every outcome. I want each of these routines to return a named outcome directly, so that callers and tests state which case they expect.

Right now qel_robust_reg_covariance_with is a void template. It sets *status to 0 at entry and returns early with *status = 1 when a matrix cannot be inverted. There are two such places: the Huber-type branch's call to qel_spd_inverse_refined, and the f01aac inversion of S1 in the Mallows/Schweppe branch. When the Huber correction factor is not positive it sets *status = 2, but it still falls through and writes c with f times the inverse. The Huber branch also has to unpack qel_spd_inverse_refined's own int out-parameter, which takes 0, 1 or 2 depending on F01ACZ's ifail. So status codes from two levels get threaded by hand.

I'll make the template return a RobustCovEnd with the values kFormed, kNotInverted and kZeroFactor. qel_spd_inverse_refined will return an SpdInverseEnd. The other out-parameter, iterations, stays because it carries a count and not a verdict. In the Huber branch I only care whether the result is kInverted. Both the ill-conditioned case (ifail 2) and the not-positive-definite case map to kNotInverted, which matches today's behaviour, where any non-zero inverted value becomes status 1. The zero-factor case has to keep writing c before it returns. So the final loop stays where it is and the return picks kFormed or kZeroFactor from positive, rather than returning early. That keeps the "c still written, with factor 1" behaviour. I'll drop the status paragraph from the header comment, since the enumerator names now say it. The Mallows/Schweppe tail needs an explicit return kFormed at the end, because the function no longer returns void.

I could have kept the out-parameter and only replaced the ints with enums. Returning the value is cleaner, though. It removes the -1 and 0 initialisations at the call sites. It also lets G02HFF switch over the result with one case per enumerator, so the compiler can warn if an enumerator is added later and left unhandled. The enum types belong next to the declarations, so the include moves to regression/internal_robust.h here and in the other users.

Other code has to change with it. The non-template qel_robust_reg_covariance wrapper should forward the return value. qel_spd_inverse_refined's definition should return kIllConditioned for ifail 2, kNotPositiveDefinite for other failures, and kInverted at the end. G02HFF should map kNotInverted to 99993 or 99992 depending on *indw, and kZeroFactor to 99991, exactly as the old int checks did. The leverage-weight routines the tests call, qel_robust_reg_weight_matrix and qel_robust_reg_weights, are moving to returned outcomes as well, so those call sites need updating too. Any other caller of these functions probably needs a look.

The tests should pin down the visible outcomes. The Huber case with psi' = 1 everywhere should give kFormed and reproduce R's least-squares vcov. Tukey's psi with every |t| > 1 should give kZeroFactor, and c should still equal (X^T X)^-1. The weights tests should assert kConverged and kDone on the returned value rather than on a status variable.